The operation status that an extraction run ends with is passed around as a bare int: 1 for completed, -1 for running or failed, -2 when an abort was requested. The outcome ledger's Finish takes that int and compares it against the magic numbers, and the tests assert on literal 1, -1 and -2. That makes the meaning of each value easy to misread and easy to get wrong. The wanted outcome is that the ledger and every test that checks a run's end state use the archive layer's named operation-status values, so the intent is readable and the compiler checks it.

Today OutcomeLedger::Finish takes an int. It sets complete_ when the value equals 1. It picks the outcome for an entry still open at the end: Kept for 1, NotReached for -2, Failed for anything else. The ledger tests pass those same literals. The LedgerCase struct has an int status field, and the parameterised Settles test checks s.complete against c.status == 1. The extractor tests compare OperationStatus() with 1, -1 or -2. Nothing ties those numbers to what they mean, and a comment has to explain -2 where a name would do.

The archive layer has TOperationStatus with Completed, RunningOrFailed and AbortRequested. OperationStatus() appears to return it already, since the extractor tests will compare it directly against those enumerators. So the work is mostly making the ledger speak the same type and updating the call sites. One option is to keep Finish(int) and have callers cast. That keeps the magic numbers alive inside the ledger, and a wrong literal still compiles. Changing the parameter to archive::TOperationStatus is cleaner. Whoever hands the extractor's status to the ledger probably passes it straight through, and that caller needs a look to confirm it no longer converts to int.

Inside Finish I add a local alias Status for readability. complete_ becomes a comparison with Status::Completed. The open-entry selection maps Completed to Kept, AbortRequested to NotReached, and everything else to Failed. The behaviour must match the old mapping exactly, so RunningOrFailed still lands on Failed. That case has a subtle meaning: an error that never went through the error event still fails the open entry. Any other enumerator the type might have would also fall through to Failed, as an unknown int did before. If TOperationStatus is a scoped enum, the existing comparisons against int literals elsewhere will stop compiling, which is useful for finding every remaining site.

In the ledger test file I add a Status alias next to the existing O alias and change LedgerCase::status to Status. Each parameter row gets its enumerator: WrittenKeptSkipped, PassedOverByThePolicy, FolderCreated, FailedAndContinued and StrayEvent use Completed. FolderThatFailed and StoppedInsideAnEntry use RunningOrFailed. CancelledInsideAnEntry uses AbortRequested. The Settles check compares against Status::Completed. The summary tests that call Finish(-1), Finish(-2) and Finish(1) switch to the matching names. Some rows get longer, so they wrap the way the other cases are formatted.

The extractor, write-fault, policy, overwrite-prompt and encryption tests change only their assertions, each to the named value. The WriteFaults ternary now yields Completed or RunningOrFailed depending on whether the policy is eaContinue. Some test names still say MinusOne or MinusTwo. I leave those names as they are; renaming them is separate churn.

The tests should pin down three things. First, that only Completed marks a summary complete. Second, that an entry left open under each status settles correctly: Kept when completed, NotReached on AbortRequested, Failed on RunningOrFailed. Third, that the extractor reports each status in the scenarios that used to assert the numbers. These are the existing cases retyped, so they also show the behaviour did not move.